Screenshots made with kbdconf --demo --screenshot=FILE always show the same bare main window. The emulated keyboard starts with nothing assigned, and the LED mode is whatever the window defaults to. That makes the pictures poor for documentation and for spotting visual regressions: remapped keys, macro owners and the other LED modes never appear. I want a way to pick the LED mode (0 to 9) from the command line at start, with bad values rejected as a usage error. I also want demo screenshots to come up with a few keys already assigned, so the picture shows a realistic configuration.

Today ParseStartOptions knows --demo, --lang=, --screenshot=, --exit-after-first-paint and --help. RunApplication builds the demo backend with MakeDemoBackend and then shows the main window, with no way to preset anything. I am adding a --led-mode=N option. It parses the suffix with toInt and flags an error when parsing fails or N is outside 0 to 9. That means StartOptions needs an ledMode field whose default is negative, so "not given" can be told apart from mode 0. That default belongs in the struct declaration and still needs checking. Once the window has passed its missing-widget check, I select the item in m_ledModeCombo through UiEventHub::SelectComboItem. I pass true as the last argument, presumably so the selection goes through the same path as a user's choice and the device actually receives the mode, rather than setting the combo's index silently. I need to confirm that argument means what I think. The usage text gains the new option and a note about seeding.

For the assignments, I seed the emulated firmware directly through a new SeedDemoAssignments helper beside MakeDemoBackend. It writes into profile 0 of the keyboard's firmware: four remaps from W, A, S and D to consecutive codes starting at 0x52, and macro owners F1 and F2. It uses dynamic_cast, so a non-emulated backend is left alone. I seed only when --screenshot is given together with --demo. An interactive demo keeps a clean keyboard, so hand testing of assignment flows is not polluted. Seeding has to happen before the window reads the device, which is why it sits right after backend creation.

Tests should pin down the parsing: --led-mode=0 and --led-mode=9 are accepted, while --led-mode=10, --led-mode=-1 and --led-mode=x set the error. They should also check that a screenshot run in demo mode shows the seeded remaps and macros, and that a plain demo run stays empty.